The history database folder and its files are created with whatever the umask allows, so other users on the machine can often read a history that names the user's files and folders. The folder and the store's files should be readable only by their owner, including existing ones.

Today HistoryStore creates its folder with std::filesystem::create_directories, and SQLite creates the database, its -wal and -shm files, and the pre-migration VACUUM INTO copies. All of them get default modes filtered by the umask, typically 0755 and 0644. The header declaring defaultDataFolder is the natural home for two platform helpers. One prepares a private folder: a new folder gets 0700 regardless of umask, while missing parents keep the usual modes. An existing folder owned by this user is narrowed, and so are the regular files in it that a caller-supplied predicate picks. The other creates an empty 0600 file, which SQLite then reuses and whose mode it copies to -wal and -shm.

I take a predicate rather than narrowing everything, so unrelated files like notes.txt stay untouched. Symlinks must not be followed, so nothing outside the folder changes. Existing files are left as they are by the file-creating helper. HistoryStore passes isStoreFile, which matches the database and backup name prefixes. It also pre-creates the database and backup files. Tests should cover several umasks, check that a parent keeps 0751, narrow an existing 0755 folder and 0644 database, and check that a linked outside file is left alone.